When the folder is given through the '\\.\' device prefix, the removable-drive check misses it: only '\\?\A:\' gets reduced to 'A:\', so a removable drive named as '\\.\A:\' is not seen as removable. Both spellings name the same drive and should be treated alike.

Today `on_removable_drive` asks `GetVolumePathNameW` for the folder's volume path and trims it to its real length. If the result starts with '\\?\' and has a drive letter and colon at index 5, it cuts the four-character prefix, leaving 'A:\' for `GetDriveTypeW`. A volume path that starts with '\\.\' keeps its prefix. `GetDriveTypeW` is then handed a form it probably does not resolve to the drive, so `removable` can come out false for a removable drive.

The fix is to accept '\\.\' next to '\\?\' in that same test. Both prefixes are four characters long, so erasing four characters and checking index 5 for the colon still work for either. The `size() >= 6` guard still keeps the index read in bounds. I keep the narrow check on purpose: only drive-letter paths are rewritten, and any other form reaches `GetDriveTypeW` as it is, as before. A test should pin down that '\\.\X:\' and '\\?\X:\' give the same answer.